When the hub has already dropped a session and a typed line reaches it afterwards, even a /quit, the interface cannot tell this apart from an ordinary quit. So a kicked user sees a plain goodbye, or the bot gets "bye", where the farewell reason should appear. Interfaces need to be told the session is gone so they end with the farewell.

Right now, when hub->input is called for a session that has already left, it returns InputResult with quit true and clear false. That is the same result a real /quit produces. There is a race: the terminal or agent loop can read a line just before the hub drops the session, then hand that line to the hub. The loop sees quit and ends the way a user quit ends. A bot gets "bye" instead of a disconnect carrying the kick text. A terminal shows a plain bye instead of "已断开 Disconnected: …".

I'll add a gone flag to InputResult. The hub sets it whenever the session no longer exists, whatever the line says, so a /quit sent to a gone session also returns gone. The loops then have to check gone before quit and show the stored farewell.

On the agent side, handle_agent_input currently returns a bool. It needs a third outcome, so it becomes an AgentStep enum with at least Continue and Quit, and probably a gone value as well. That covers a typed line, and a line left unfinished when Closed arrives. The hub test should pin down that both "hello" and "/quit" come back with gone=true, and that no history is recorded.